Starting a Windows program through wine fails silently. The launcher only reports true or false, so nobody learns why: whether the working folder or the program file is missing, whether wine is not installed, or whether wine started and the program then failed. It also launches wine with the plain system environment, which is probably missing the locale set-up the examination programs need. Callers should be told why a start failed, including failures that happen after wine has started, so they can show a useful message.

Today `ProcessLauncher::startWindowsProgram` checks that the host working directory is a folder, that the mapped exe is a file, and that `wine` can be found. It then calls `QProcess::startDetached` and returns whatever that returns. Every failure collapses into `false`. A detached start also cannot report what happens after wine launches, so a program that dies inside wine looks like a success. The environment is whatever the process inherited.

I will add a failure handler parameter to the `Launcher` interface. Pre-launch failures call it at once with `StartFailure::NotFound` or `StartFailure::NoWine` and still return false, so existing boolean callers keep working. Once wine is found, I will hand the wine path, arguments, working directory and an environment built by `wineEnvironment` from the system environment to `startThroughWine`, along with the handler, and return true. That function probably watches the process and calls the handler later if it fails, so "true" now means "handed to wine", not "running". I chose a handler over a richer return value because the late failure is asynchronous. A return value cannot carry it. The handler may be empty, so every call guards it. Each call site of the interface needs updating, and the headers for the new failure type and the wine helpers need checking.

`RecordingLauncher` will record the handler with each start. When `succeed` is false, it calls the handler with a configurable `startFailure`. Tests should check that a missing folder or exe reports NotFound, that a missing wine reports NoWine, that an empty handler is harmless, and that the recording launcher reports its configured failure only when it is set to fail.